Declarations in this header no longer say what the code does. The skip helpers for unwanted objects and containers promise a success flag, yet they only need to step as far as the bytes allow. The addEntry comment omits failure from lack of memory. Table growth is buried inside field lookup. Reading should stay clear and behave the same.

Today skipObjectBody and skipContainerBody return false when the bytes end or stop making sense, and true on the end tag. But in every case the reader has already moved loc as far as it can, so the result probably carries nothing callers act on; I still need to check each call site before dropping it. They become void and return at the same points: a failed TAKE, the end tag, a wrong tag, or a skipValue error. The comment on addEntry says it fails only at kMaxIndexEntries, but growing the entries can also run out of memory, so the wording has to cover both.

In findField, the realloc of _tables sits inline, and the scan condition repeats the check for _tableCount == _tableCapacity. I am moving that into reserveTable, which returns true when there is room or the growth succeeds. The test f.count <= kLinearScanMax short-circuits first, so growth is still tried only for a large frame with no table yet, as before. Tests should pin down two things. First, a field in an object larger than kLinearScanMax is still found when realloc fails. Second, skipping a truncated object or container leaves reading where the bytes ran out.